`veltora line check` is hard to read and sometimes misleading. It prints ranges as raw decimals ("first 2470879723520") and serial numbers without their prefix and postfix. Unconfirmed numbers look the same before and after settle. Before `init`, it shows the server's "relation … does not exist". It never warns when a range is about to run out, and `--help` is not accepted. Separately, `veltora report --line` only reads the settings' Line_Database, so it cannot report on a line that the settings do not name. Operators need readable numbers, honest states, an early warning, and one consistent way to choose the line.

Today the check prints one line per kind in the form "mac: first 1000 next 1000 last 2000; taken 0, confirmed 0". The bounds are raw integers. A MAC becomes an unreadable decimal, and a serial loses the prefix, digit width and postfix an operator would recognise. I want the range on its own line, written as the kind's text: "mac range 00:00:00:00:03:E8 .. 00:00:00:00:07:D0, next 00:00:00:00:03:E8; used 0 of 1001 (0.0%), 1001 left". The counts go on a second "mac: taken …, confirmed …" line. The size includes both ends, so 1000..2000 is 1001 numbers. Serials use the same formatting as everywhere else, such as "VT000000-A .. VT999999-A".

The percentage needs care. It has one decimal and must never round up: 1 of 256 shows 0.3%, and 2499 of 2500 shows 99.9%, not 100.0%. Showing 100.0% with one number left would hide that number. From 90% used, inclusive, the check prints its own line, "WARNING: mac range 90.0% used, 1 left". At 9 of 11 it prints nothing. A fully used range shows 100.0% and 0 left. The server's own standby warning can share the output, so the test looks for the whole warning line between newlines rather than for any "WARNING".

Unconfirmed numbers need their own wording. Before settle they read "unconfirmed 3 (veltora line settle records them as gaps "unconfirmed")". After settle they become a cause count, "gap "unconfirmed" 3". Settle itself reports "mac: 3 unconfirmed recorded as gaps "unconfirmed"". The test pins that the before text never contains the after text, and the reverse.

For a database that has never been initialised, or whose schema version is older than the tool's, both check and settle should exit 1. They should tell the user to run "veltora line init" and print nothing on stdout. The raw "does not exist" must not leak through. I test both a dropped-tables case and a version set back to 1. `help`, `--help`, `-h` and `check --help` should print the usage on stdout, starting with "usage: veltora line init", and exit 0 with nothing on stderr. No arguments or an unknown option still exit 2.

The connection choice is the larger structural issue. The line tool and `line serve` each carry their own copy of ReadConnInfoFile, and the copies have already drifted: one reports strerror and uses O_NOCTTY, the other does not. The report has a third, narrower path that only reads the ini. Adding --db-file to the report as a fourth copy would make this worse. I'd rather move the choice into a shared line/line_source with a TLineSource, used by all three. The order is --db, then --db-file, then the settings, then VELTORA_LINE_DATABASE, and the usage text should say "the first of". The range formatting and the percentage can probably go in the existing range_use code that serve already includes.

In the report, --db keeps its SQLite meaning without --line and becomes a conninfo with it. --db-file only makes sense with --line, so without it the report should exit 2. The test writes a Veltora.ini whose Line_Database points nowhere and checks that --db and --db-file override it. It also checks that --line alone then fails with 1, and that --db given a conninfo without --line fails and reports nothing. To capture the report's output, the test calls ReportMain with its own FILE streams, so ReportMain probably needs to take the output and error streams as parameters. The existing tests that expect the old one-line form, including the reader-role check, need their expected strings updated.